The fork-and-exec helper that starts /bin/true, and the VmRSS reader, are each copied into several test and benchmark files. The copies have drifted: the benchmark's copy only checks that waitpid returned the child and never looks at its exit status. There should be one shared definition, with the stricter check everywhere.

This benchmark defines its own startAndWaitForChild. It forks, has the child execl /bin/true and _exit(127) on failure, and returns true once waitpid returns the child. It never checks WIFEXITED or WEXITSTATUS, so a failed exec still counts as success. The LV2 fork test has a stricter copy that checks both, and two other benchmarks each carry their own residentKiB. The tests header that reads /proc is header-only and meant for executables that link nothing of the test support. The benchmarks are that kind of executable too, so I put inline versions of both helpers there. I choose this over a new library, which the benchmarks do not link.

Here I drop the local helper and sys/wait.h and pull it in with a using-declaration. unistd.h stays, since fork-related code may still use it. The benchmark now fails when /bin/true cannot run, which is the intent. The other call sites, and the comment in the shared header, change with this.